The project encodes and decodes little-endian integers in several places, and each file carries its own copy of the helpers. The patch payload reader has GetUint32, GetUint64 and PutUint64. The payload writer has PutUint32 and PutUint64. The reference cache code has ParseUint32, ParseUint64, AppendUint32 and AppendUint64. The repair manifest has its own loop for numbers of any width. These copies differ in style, and any one of them could quietly drift from the others. The byte order should be handled the same way everywhere, and the files on disk must stay byte-for-byte identical.

In the payload reader, the anonymous namespace holds three small helpers. GetUint32 builds a value by walking bytes 3 down to 0, so byte 0 is the least significant. GetUint64 joins two of those reads, with the second four bytes as the high half. PutUint64 writes the eight bytes least significant first. They are used in the Header accessors (TotalSize, BuildCount, BuildTable, StepCount, StepTable), in FindStep and CheckSignedLayout for the step record offset and size, in SignedPayloadMessage for the header position, and in VerifySignature for the signature count. All of these are plain little-endian reads and writes.

The problem is duplication, not a wrong result. The writer side, the reference cache and the repair manifest each carry their own versions, written in different styles: shift loops, OR chains, and a loop that takes a width. Because the signed payload message and the header layout must match exactly between writer and reader, having two separately written codecs is a needless risk. The project already has a shared kernel header, ByteOrder.h, providing Read/Write/Append functions in a LittleEndian namespace. I'll include it and call those functions instead of keeping the helpers in this file.

I could leave each file's helpers in place and only make them consistent, or move these particular ones into a shared header. Using the existing LittleEndian functions is simpler. The other files switch to them at the same moment, so the writer and reader will share one definition. I keep FieldText, since text fields are a separate matter. The uint8_t position[8] buffer in SignedPayloadMessage also stays, only filled through Write64.

The edge cases are about exact equivalence. Read32 has to treat byte 0 as least significant, as GetUint32 does. Read64 has to return the low word from the first four bytes and the high word from the next four. Write64 has to produce the same eight bytes PutUint64 did, or every existing signature stops verifying, because the message being signed contains the position bytes. I also need to check that none of the call sites depend on alignment. The record and fixed buffers are uint8_t arrays at arbitrary offsets such as kStepDataOffset. If the shared functions load bytes one at a time or use memcpy that is fine, but it still needs a look. Also, the count in VerifySignature is read from the start of the trailer's fixed part, ahead of the magic at offset 4, and that doesn't change.

No other call sites in this file should remain. Once the helpers are gone, any missed use fails to compile, so the compiler catches stragglers. The other files switch over at the same time, and each removes its own helpers. The repair manifest also turns its TakeNumber loop into a width dispatch, choosing Read16/32/64 by width.

For tests, I want a round trip: write a payload with the writer, then read back TotalSize, BuildCount, both table offsets and each step's dataOffset and dataSize. I'd include values above 32 bits so the high word is exercised. A fixed byte vector should pin SignedPayloadMessage for a known headerPosition, including a position with distinct bytes in every slot so a swapped half would show up. A payload signed before this work should still verify with VerifySignature returning Good. Read64 should also be checked on an unaligned pointer.